Formula text items (CGTbMtfText) never get a picture of their formula. When their colours change, the update only flags the picture as stale, so there is nothing to upload or draw. They need a real rendered image in the item's current object and background colours, with the background shown transparent according to the object colour's alpha.

Today UpdateTexture only sets m_flag2, and its comment says the rendering is still to come. There is a RenderFormulaToBitmap helper in the formula render code that I can call with the object colour, the background, the markup in m_text1 and the alpha of m_color. The bitmap-to-bits conversion being moved out of the window/clipboard header into a bitmap bits header supports this. So the item should keep the result itself: an RGBA byte vector, bottom row first, plus its width and height. Keeping the plain bytes, rather than a QImage, means the GL upload can use them directly when that drawing arrives.

When the markup gives no formula the vector comes back empty, and I reset both dimensions to 0 so nothing reads stale sizes. m_flag2 must still be set afterwards, because upload and drawing stay with the later formula text work. A test should check that a valid formula gives a non-empty texture whose length is width × height × 4, with background pixels carrying m_color.a. Empty markup should give zero sizes.